The off-thread HTTP reader thread gives callers nothing to run work on it except by aiming queued calls at its home object, and those calls can stall. An owner that waits inside a reply's signal, in a dialog for instance, should still get the reply's next signals. Work handed to the thread should run in order, and it should see what the caller wrote first.

Today HttpReadThread creates a plain QObject as its home, moves it onto the thread, and deletes it when exec() returns. Anything that runs there gets there through QMetaObject::invokeMethod with a queued lambda. The new test has an owner that spins a nested loop inside metaDataChanged while the later calls are already queued. There, queued lambdas seem not to arrive until the handler returns. I suspect that is how Qt handles events posted before a recursive dispatch. I am moving to QueuedCalls, as the reply's Link now does. Each call waits in our own queue, which is filled under a lock, and only a wake-up runQueuedCall is posted, so whatever runs next pulls the next job.

For the thread, home becomes a small Home class that holds a QueuedCalls<Home> with an invokable runQueuedCall. Because Q_OBJECT sits in the .cpp, the file has to include its .moc. The header gains a post(job) that runs a std::function on the thread after the jobs posted before it. m_home is cleared when run() ends, so post only makes sense while the thread is running; I still need to check that callers respect this. I expect the reply to use post to build its Reader. The waitInASignal test should pin down that finished arrives during the wait, that the order is headers then finished, and that the whole body reaches the sink.